The C++ sources in this kernel code do not match the formatting the project's formatter now produces. Long signatures run past the column limit, trailing namespace comments use two spaces before the slashes, and short single-statement ifs are split over two lines. Running the formatter over the files rewrites them, which makes later changes noisy to review. The formatter must not alter the is_pow assertion conditions, because their text appears in failure reports. The files should read as the formatter writes them, and behaviour must not change.

The FFT multiply kernel is laid out differently from what the formatter produces. The parameter list of fft_multiply_row is already wrapped after the first two parameters, but its last line runs long. The out-of-class definition of execute also runs long. The gray-factor branch sets fc to Factor_Pixel::pos_gray on a second line. The closing namespace comments have two spaces before the slashes. None of this affects what the code does, but a formatter run would churn the file. The sibling files have the same problem: the FFT row and column bodies, the copy kernel with its instance macro's aligned backslashes, the kernel tests, and the multiply header with its base-class clause and member comments.

My plan is to adopt the formatter's output as it is, rather than tuning the configuration so the existing layout survives. Wrapping the signatures, joining the short if, and using a single space before namespace comments are exactly what the formatter emits. Accepting that keeps future runs idempotent, and the touched lines are easy to review because, apart from the fenced comment lines, they are whitespace only.

The one real edge case is the pair of ASSERT lines in execute. They spell the call as is_pow with a space before the parenthesis. ASSERT reports its condition text, so the formatter would remove that space and change the message. I could drop the space myself. Instead I keep the spelling and fence those two lines with clang-format off and on, with a comment explaining that the condition texts are part of the failure report. The third ASSERT, comparing dim() of io and factor, stays outside the fence because the formatter leaves it alone. Kernel_FFT_Forward's execute has the same two is_pow assertions and gets the same fence. Beyond that I only need a look for any other ASSERT whose text the formatter would alter.

No behaviour changes. The pairwise complex multiply, the gray channel selection, check_abort, and the explicit instantiations all stay as they are. The test I care about is that the formatter, run over these files, reports no differences. The existing FFT and kernel tests should still pass untouched. Where failure messages are checked, the is_pow condition text should still appear with its original spacing.